When a profile is written by setting name to a different adapter model, the write should go where that adapter's own page form posts, not to a fixed address. The confirmation should also say which adapter is being written, including its model name and software version. If another firmware's form posts somewhere else, the write lands in the wrong place, and the user can't tell which adapter they are about to change.

The test TheWrongModelWarningWritesBySettingName feeds a scripted device the page of model B and expects the warning box's informative text to list matched, changed, missing and left-out setting counts. Today it only checks the POST body, not where the POST goes. I want the device to serve a model-B page whose form action differs from model A's and which carries a model name and software version. ModelBNamed() is meant to give that variant. The test should then pin two things. First, the request line starts with "POST /admin/bsipura.spa HTTP/1.0". Second, the informative text ends with "Adapter: SPA-B, software version 2.0.1".

This works if the write path takes its target from the fetched page's form action instead of a hardcoded path. It also works if the page parser pulls out the adapter's name and version so the warning can show them. A hardcoded path is probably why a second firmware fails. The CLI gains a matching test, so the window and the CLI must agree on the wording. The body assertion stays the same: matching by name still writes under B's numbers. A relative action like "bsipura.spa" needs resolving against the page path. A separate entry-commands test covers that, but this test only uses the absolute form.